The polynomial fit test draws 40 noisy samples from a seeded Mersenne Twister and a normal distribution. It then only checks that the residual is orthogonal to 1, x and x² within a tolerance. Nobody can say what the coefficients should be, and the normal distribution's output can differ between standard libraries. I want the least-squares behaviour pinned by a small, hand-checkable case with exact expected coefficients, checked the same way as the exact and minimum-norm cases. The float and double forms should still be compared. The test should stay deterministic and quick to read.

The test currently runs a table of cases through `ZoCPolynomial::Fit`. The table holds an exact three-point fit, an underdetermined two-point case with a minimum-norm answer, and several unusable inputs. Each case is checked by summing the absolute coefficient errors against 1e-13, or by expecting an invalid result. After the table, a separate block builds 40 points with `std::mt19937_64` and `std::normal_distribution`, each y rounded through float. It checks residual orthogonality to each power within 1e-11 and compares the float fit with the double fit coefficient by coefficient. The block also reuses those arrays for the missing-array checks.

The weak part is that block. Least squares, the overdetermined case the fit mainly exists for, is only checked indirectly through an orthogonality condition. The data come from a distribution whose sequence is probably not the same across standard library implementations, so the actual numbers are not reproducible. A reader cannot check any expected value by hand.

I want least squares to be an ordinary table entry instead. Five points at x = −2…2 with y = 4, 1, 1, 0, 5 give symmetric normal equations [[5, 0, 10], [0, 10, 0], [10, 0, 34]] c = (11, 1, 37). That yields c1 = 0.1, 14·c2 = 15 so c2 = 15/14, and c0 = 2/35. I will note the normal equations in a comment next to the entry so the numbers can be checked by eye. The values are of order one, so the double solver should land within the existing 1e-13 bound, but I will confirm that when I run it. I prefer this to computing a reference fit inside the test, which would only test the solver against itself.

The float-versus-double comparison can then use the same case. The five x and y values are small integers, exactly representable in float. So `Fit` on float copies sees the very same inputs as on doubles, and I can still require bitwise equality of the three coefficients. That means the float path computes in double just like the double one. The missing-array checks move onto these five points: a null y with the real x, and a null x with a real array standing in for y. The `<random>` include goes; `<cmath>` stays for `std::abs`.

I also want to drop the NaN-in-x entry. The infinity in x and the −infinity in y already cover non-finite samples, so the table stays smaller while still covering both sides. It is worth a quick look at how the fit detects non-finite values. If it tests finiteness rather than comparing against infinity, NaN follows the same path, and the remaining cases still represent it.

The test should end up pinning exact coefficients for the exact, least-squares and minimum-norm cases. It should also pin invalid results for empty, missing, non-finite and overflowing inputs, and identical float and double coefficients. I will update the comment above the test and its name to say "least squares" explicitly.